Saving a schedule as an archive, or opening one, gives no sign of progress. With large media or font files the window sits frozen with nothing to show what it is doing. The archive also cannot tell a message file's fonts and media that were found from those that could not be found. A close asked for while a preview runs, from the close box or a SIGTERM, gets lost instead of being handled once the preview ends. During a preview the window should say that it is waiting for the preview program to end. An archive save or open should show how far it has got in the status bar, and a close asked for mid-preview should be asked again after the preview.

Today the constructor sets doc_.CollectMessageFiles to a lambda that calls ListMessageFiles into two vectors, appends the missing ones onto the found ones, and returns that single list. So the document cannot tell a font found on disk from one found nowhere. The header now describes a TMessageFilesReader that takes the path plus separate found and missing vectors. I will replace the lambda with one that matches this: it forwards straight to ListMessageFiles and fills both lists as they are. The document then decides on its own what to store and what to name as missing, instead of the window merging them beforehand.

For progress I need a visible widget and a hook. The document gains OnArchiveProgress, which gets bytes done and bytes total. I will add a QProgressBar named ArchiveProgress as a permanent status bar widget, capped at 160 pixels wide and hidden until there is work. I will wire the hook to ShowArchiveProgress. That method and RunFileWork live in the other source file, which also does the open through RunFileWork. This file only builds the bar, which needs the include, and connects the callback. I think a bar in the status bar is better than a modal progress dialog. The header comment says the window handles its events while the progress runs, so a dialog would only add another window to manage on top of that.

The preview hooks currently create a TPreviewInputBlock with only the running predicate. The block now takes the window as well, and preview_->Window is set to this, so the wait can be tied to this window. A close asked for while the preview runs (a SIGTERM, the close box) has to go somewhere. I will ask preview_->CloseAsked() after the preview, in a new CloseAfterPreview, and call AskToClose when it says yes. The check has to run after the block has been destroyed, so that input is released before the save question comes up. That is why each hook gets an inner scope, and why `ran` moves out of it in the list hook, which still returns it. I will not call AskToClose from inside the wait, because the preview would still be running when the save question appears.

RetranslateUi sets preview_->WaitText to the translated "Waiting for the preview program to end..." so the wait message follows the language. RetranslateUi writes into preview_, so preview_ must exist before it first runs. I still need to check the order in the constructor, because preview_ is configured after BuildMenus.

Tests should cover these points. The progress bar is hidden at rest and appears during an archive save or open. A message file's missing font ends up in the missing list and is not stored as if it had been found. A close requested during RunPreview or PreviewFile brings up AskToClose only after the preview returns, and the list hook still returns the preview's result. WaitText changes when the language is switched.